When a staff's band geometry is computed, the note-head width stays at whatever value the staff already had. It is never measured. Anything that lays out or draws against that width can be wrong, and it does not follow the zoom. The staff should get a head width taken from the music font at the zoomed size, so it roughly doubles when the zoom doubles.

InitTailleRubanPortee already works out the unit size from aspect.tailleUnite, with 72 as the fallback, and scales it through ZoomRuban. From that it derives interligneRuban, huitiemeRuban and the related sizes. It never touches largeurNoteRuban, and the comment above it puts the measurement off until the text layer exists. I can now measure it. I'll keep a 16-bit saturated size, because the font calls take one. Then I'll switch to a temporary port with SetPortTemporaire, select the Vellari font at that size with plain face, and read the width of musical character 207, the whole-note head. After that I restore the previous port, so callers keep their current port. The head width is then set to that measured width scaled by 613/713, rounded. Tablature geometry stays deferred, and the comment should say only that.

I'm measuring through a port rather than keeping a fixed table because the font decides the width and must track the zoom. That is the reason for the new includes for the port layer and the fonts. In the band test, a check at zoom 72 and again at 144 should show the head width is positive and about doubles, give or take a couple of units. It should also check that the eighth and fifteenth sizes stay as expected.